The settings UI test harness can tell where named items were drawn, but not what text a frame actually shows. Tests therefore cannot check tooltips, text painted straight onto a draw list, wrapped text, or a label cut short by clipping. That matters now, because labels and text boxes can wrap. What is wanted is a way for a test to read back, after each frame, the text the frame drew, as a picture of the window would show it. Each run of text and each wrapped line should come out on a line of its own, with spaces where the glyphs leave gaps.

Today UiHarness::frame runs the draw callback inside a window, calls ImGui::Render, and then copies the item rectangles recorded during the frame into items_ and last_frame_ and counts the frame. Nothing looks at the draw data, so a test has no means to see the text itself. Items that never register a name, such as tooltips or AddText calls on a window draw list, are invisible to tests. The new wrapped text box in the kit is one such case: it paints with AddText after a Dummy.

I want to read the text back from the draw lists, not hook every text call, because the draw lists are the ground truth and will also catch any future way of painting text. A glyph quad carries its texture rectangle as UVs, so after the atlas is built in the constructor I can index every visible glyph of every font by its U0, V0, U1, V1, and keep the font alongside the glyph. Then, for each command list, I walk the vertex buffer and treat four consecutive vertices as a glyph when corner 0 and corner 2 match a known rectangle and corners 1 and 3 fit the top-right and bottom-left pattern. Anything else moves on by one vertex. A glyph cut by a clip rectangle has its UVs adjusted, so it won't match and drops out. I want exactly that, since the result should show only what remains visible.

Splitting text into lines and words needs the glyph's pen position. I recover the scale from the quad's height against the glyph's Y1 minus Y0, falling back to 1 for a glyph of zero height. From that scale I back out the origin x and the line top. A glyph continues the current run only if its quad starts right where the last one ended and its line top is within 0.5 of the previous one. Otherwise it starts a new line, which separates runs and wrapped lines. Spaces are not drawn as quads. So within a run I insert a space when the gap from the previous pen position is at least half the font's space advance, scaled the same way. The font may lack a space glyph, hence FindGlyphNoFallback and a null check. Codepoints go through core::utf8::append, so non-ASCII text comes out right.

The header needs the glyph map member and a string texts_ that is refreshed right after Render, plus a const accessor that documents these rules. The map key is a float array, so <array> and <utility> belong there. Exact float comparison is fine because the UVs are copied verbatim from the glyph. Two glyphs could share a rectangle, in which case emplace keeps the first, which is probably harmless.

Tests should pin down a few things: a plain label reads back unchanged, a wrapped text box yields one line per wrapped line with spaces between words, a tooltip appears, and text cut off by a clip rectangle is missing its clipped glyphs.